Several calibration-window test suites each rebuild the same setup by hand: write numbered texts, attach a simulated instrument on a port, store that port, and show and activate the window. They also repeat the next/back clicks and the filtering of sent frames by command. The copies drift apart, so this shared setup should live in one place.

Today most suites derive their own Harness or Rig from testsupport::WindowRig. In the constructor it calls writeNumberedTexts, line.attach(InstrumentPort) and portSetting.setComPort. It defines instrument() over line.instrument(InstrumentPort), clicks cmdNext and, in some suites, cmdBack, and wraps start plus activate with a qWarning. The frame filter is also copied around: one suite counts frames starting with "$00" plus the command, others collect them into a list. The exchange-cell fixture holds a WindowRig member and attaches a caller-supplied sim::Instrument, so the shared fixture has to take an optional instrument, defaulting to withDefaults().

I will declare a WindowRig subclass in the shared header. It remembers the port as a const member and owns the constructor, instrument(), startActive, next and back. framesOf delegates to a free helper in the support Frames header. That helper is also useful for the sensor-page and status rigs, which are not window rigs, so it should stay free instead of becoming a member only. The counting suite can then return framesOf(command).size(), which is a qsizetype. One suite keeps its own start() that forwards to startActive. The existing tests should still pass unchanged. That shows the frames found and the click behaviour are the same as before.